When the dialog helper is started by hand, without the reporting layer that normally launches it, it does not say what is wrong and probably does not exit cleanly. It should refuse to start, print a short explanation to stderr and exit with a distinct non-zero status.

Today `main` builds the `QApplication` right away and then relies on the socket that the core passes on descriptor 3. Nothing checks that this descriptor exists. If someone runs the program on its own, descriptor 3 is probably closed. The helper's notifiers would then fail early and call `THelper::Gone` before `exec` has started. `QApplication::exit(0)` does nothing for a loop that is not running yet, so the process could just sit there. I'll check at the very top of `main` with `fcntl(3, F_GETFD)`. If it fails, I print one line saying the program is started by the reporting layer only and return 2. This runs before Qt is set up, so it needs no display. The check only asks whether the descriptor is open. It does not confirm that it is a socket.

I'll also make `Gone` queue `QCoreApplication::quit`. That way a loss of the socket before `exec` still ends the loop once it starts. A test should spawn the binary with descriptor 3 closed and stderr sent to /dev/null, then assert that it exits normally with status 2. In that spawn I'll open descriptor 3 before closing it, so the close action cannot fail.